When a box that already has firmware is upgraded, the upgrade refuses to go on with NotInUpgradeMode unless its search reply shows 0 at identity byte 54. Some boxes signal upgrade mode with a 0 at byte 64 of the datagram instead. Those boxes should be accepted too, so the upgrade can proceed on them.

At present, runUpgrade looks at the search reply of a box with firmware before the second handshake. It only treats the box as being in upgrade mode when identity byte 54 is 0, and otherwise it ends with NotInUpgradeMode. Some boxes report upgrade mode through byte 64 of the raw datagram, so they are refused even though they are ready. I want to widen the check so that either marker counts. I do not want to swap byte 54 for byte 64, because boxes that use the identity byte would then start failing. The check that reads byte 64 probably sits in the implementation of runUpgrade, and it has to make sure the datagram is long enough first. A short reply should simply not count as showing 0 there. The doc comments on UpgradeEnd::NotInUpgradeMode and on runUpgrade must say that both bytes are checked.

Tests should cover four cases. A reply with 0 only at byte 64 should go on to the handshake. A reply with 0 only at identity byte 54 should still pass. A reply with neither should end with NotInUpgradeMode. A reply shorter than 65 bytes should not be read out of bounds.